Several test harnesses for the plug-in each hand-roll the host's two-step text query: a size call that must not touch the output pointer, then a copy into a buffer of exactly that size. Each copy of this logic checks slightly different things. The Windows load harness, for example, reads the identity text into a fixed, pre-zeroed stack buffer instead of an exact-sized one, so an overrun or a missing terminator could pass unnoticed. Every harness should drive and judge the two calls the same way, so that a plug-in fault is caught everywhere or nowhere.

Today this harness has its own `TwoCalls` function. It makes the size call with the flag 0 and a poisoned out pointer of 16, returns "NOT_FOUND" or "bad size" for a size outside 1..4096, and otherwise allocates exactly `size` bytes with `HeapAlloc`. It then makes the copy call and accepts the text only if the copy returns the same size, the last byte is NUL and `strlen` equals `size - 1`. `IdentityText` is weaker. It zeroes a 128-byte stack buffer, requires the size to fit in it and the copy to return the same size, and then trusts the buffer as a string. Because the buffer is larger than needed and already zeroed, it cannot catch a copy that writes past the reported size or forgets the terminator.

The other harnesses repeat the same pattern with their own variations: a gtest helper with a `0x7f`-filled vector, and a fuzz-style checker using `malloc` and `REQUIRE`. I want one shared pair of helpers, one for text queries and one for identity queries. Each makes both calls into an exact-sized buffer and reports the size, what the copy returned, whether the copy is terminated where the size says, and the text. Each harness then applies its own policy to that record: a string verdict here, `EXPECT`s in the gtest code, `REQUIRE` in the checker. Sharing the judgement itself would be worse, because the three report failures in incompatible ways. Sharing the mechanics is the part that must not drift.

The new record type takes the name `TwoCalls`, which clashes with this file's function of the same name. So the local wrapper becomes `Ask`, matching the gtest harness. Every call site in `FirstLife` and `SecondLife` switches to `Ask` with the same arguments and the same expected strings, so the checks themselves do not move. `Ask` keeps its three outcomes: "NOT_FOUND", "bad size " plus the number when the size falls outside 1..4096, and otherwise the text only when `copied == size` and the copy is terminated, else "copy disagrees with size". `IdentityText` still writes the size through its out parameter. It now returns the text only when the copy agrees with the size and is terminated, and "bad size" otherwise.

Some edge cases need care. For NOT_FOUND, or any size below 1, the helper should probably not attempt a copy at all, since there is no sensible buffer to allocate. I need to confirm it behaves that way, because the checker harness relies on making its own copy call after a NOT_FOUND to verify the output stays untouched. The poisoned pointer still has to reach the size call, so each harness passes its own value (16 here, `PoisonedOut()` in gtest) rather than the helper choosing one. `IdentityText` loses its upper bound of 128. The exact-sized buffer makes that bound unnecessary for memory, but a wildly large size would now be allocated rather than rejected, so I should check how the helper handles that.

Beyond this file, the gtest helpers drop their lambda-and-context copying in favour of the shared calls, and the checker harness does the same. Their build files must compile and link the new source alongside each harness. That includes this Windows one, which currently uses `HeapAlloc` directly, so whatever allocator the helper uses has to work there too.

The tests themselves pin down the behaviour. Every existing expectation in `FirstLife` and `SecondLife` should pass unchanged: the padded key, the Shift_JIS genre, the empty memo (size 1, an empty string), the miss, and the catalogue read once per load. The identity check becomes strictly stronger. A plug-in that wrote past its reported length or dropped the terminator would now fail where it previously passed.